The simulated line partner holds each line for a fixed nanosecond figure that is hand-computed for 22 bytes at 19200 baud. It should instead take the wire time from the same shared timing figures the rest of the project uses, so the two cannot drift apart.

Right now the fake partner reads a 22-byte line (SOH plus a 16-byte data record), sleeps for LineWireNanoseconds, and then writes an ACK. That constant, 11458333, is worked out by hand in a comment as 22 bytes of 10 bits at 19200 baud. If the baud rate or framing assumption changes anywhere else, this number quietly stays wrong. The project probably already keeps these figures in a shared header; I'll include LineFigures.h and build the timespec from wireTime(LineBytes).count(), casting to long for tv_nsec. I keep LineBytes local because it still sizes the read buffer.

I still need to check that wireTime returns a duration whose count is in nanoseconds. If it uses some other unit, the sleep is silently off by orders of magnitude. I also need to confirm that 22 bytes stays under one second, because tv_sec is left at zero. A test should assert that wireTime(22) equals the old 11458333 ns, or at least lands within a nanosecond of it, so the processor-floor measurement keeps its meaning.